The test helpers have no way to imitate a window message loop across threads. Code under test sends and posts notifications from worker threads, and tests need to pump those messages on the test thread in arrival order until a chosen message shows up. Blocking sends must return only once handled, and a test must fail after a timeout rather than hang.

The helper file already has a RecordingTarget that counts messages and a TempDir, but nothing that carries messages between threads. I'm giving MessageLoop a mutex-guarded FIFO deque and one condition variable. Post queues an item and returns. Send queues an item that points at a stack-local `handled` flag, then waits until that flag is set or the loop is closed. RunUntil waits for the queue to be non-empty up to a deadline computed once from the timeout, so the whole call is bounded rather than each wait. It pops the front item and drops the lock while calling the handler, so the handler can Post to the loop without deadlocking. It then re-locks, marks a Send item as handled, notifies, and returns true when the message equals `last`. It returns false on timeout.

The destructor sets `m_bClosed` and notifies so a blocked Send has a reason to wake. Setting the flag under the lock keeps the Send predicate consistent. The header needs the Item struct, the deque, mutex, condition variable, closed flag and a Handler type. Tests should check that messages are handled in FIFO order, that Send does not return before its message is handled, that RunUntil returns false when `last` never arrives, and that a handler that posts more messages does not deadlock.